Today upgrade and upgrade-turbo open the session and scan before they look at the firmware files they were given. A missing, unreadable or wrongly sized --nvm, --pib, --img or --cfg file should be refused first. It should give a clear reason on standard error and in the outcome, and nothing should be scanned, asked or sent. An unreadable file should give a usage exit status, and a file whose size cannot be right should give a failure status.

Right now every maintenance command begins with start_session_on. It opens the session, sets the current NIC if one was given, and runs the main page's first scan. Only after that does the upgrade code read the files. So a typo in a path costs a whole scan and maybe a question before it fails. I'm replacing start_session_on with a file check shared by both upgrades, check_named_file, and the session start becomes c.start_page. The check uses read_bounded_file with a minimum and a maximum. It builds the reason with the path escaped for the terminal and saves it in `why`, so the caller can write a "refused" outcome. A missing file, a folder, a device or a permission problem returns kExitUsage. TooShort or TooLong returns kExitFailed.

For --nvm and --pib I pass a minimum of 0 and kMaxFirmwareFileSize as the maximum, because the upgrade itself checks what is inside. Turbo uses its image and config bounds, and it skips --cfg when none is given. Tests should cover each kind of problem and confirm that no scan happens and the exit codes are right. Reset moves to start_page too; it has no file to check.